Two separate routines decide whether the dictionary's English glosses contradict a compound's parts: one for accepting a split, one for which parts a compound's meaning keeps. They repeat the same comparison and can drift apart. I want a single rule, with both existing behaviours unchanged.

Today `refutedByGlosses` walks the whole's and the part's gloss ranges in step. It assumes they are ordered by English id and reports a refutation only when no id is shared. `englishKeepsPart` compares the same two ranges again, this time asking whether a part's English word appears inside one of the whole's ("ache" in "toothache"), and it keeps the part when either word has no glosses. That is one question asked twice with a small variation. I fold it into `refutedByGlosses` with a `within` flag. `compoundSplit` passes false and keeps exact matching. `meantParts` passes true and drops a part when the call returns true. I then remove `englishKeepsPart` from the class declaration and its definition.

The substring test cannot use a sorted merge walk, so I use a nested loop over both ranges. Gloss lists are probably short, which makes this cheap. It also no longer depends on the ranges being sorted. When either word has no glosses, the result stays "not refuted", which matches the old keep-the-part default.

Tests should pin down the following:
- "Eiland" is refuted against "Ei" without `within`, while "Eigelb" is not.
- The "Schmerz" part of the compound glossed "toothache" is kept.
- "Sprosse" is dropped from "Sommersprosse".
- Words without glosses keep both parts.